The UI's contract for each command is written by hand, so the argument keys it sends can drift away from the keys the backend decodes. The keys should come from the backend's own command table, in decoding order, for every command including the asynchronous batch resize. That lets the contract be generated from one source.

Today a Command carries a CommandBody that is just a std::function taking Arguments and a CommandEnv. The keys exist only inside the Arg values that taking() captures in its lambda, so nothing outside can list them. resize_batch has an empty body and reads its one argument with a literal "input" inside run_batch. I am turning CommandBody into a struct that holds the function, renamed CommandRun, together with a vector of string_view keys. taking() already has args... in order, so it can fill both fields, and the keys keep decoding order.

A separate keys table beside the command table would drift in the same way, so I keep the keys on the command. For resize_batch I add kBatchInputKey, used both in its table entry and in run_batch, so the two cannot disagree. The dispatcher in CommandBackend calls body.run and no longer calls body directly. A test should check that each command's keys equal its decoded keys in order, and that resize_batch lists exactly "input".